Full dates in the date display do not follow the chosen date format well. A format asking for a two-digit year ("yy") still gets the book-style year text, even for an ordinary four-digit year. Short month names come out as the locale spells them, so German shows "Okt." with a full stop inside "02-Okt.-1962", and the British locale gives "Sept". A full day with a dual year is also built on the earlier year, not the year as we count it today.

Dates should follow the user's format wherever the format can write the year. Years it cannot write (below 1000, dual years, years before the common era) should keep the form the books use. Short months should appear without a full stop, and English should always use three letters.

Today both PartText and FormatCompact build a full day as FormatDateWith(QDate(part.Year, part.Month, part.Day), gDateFormat, YearDigits(part)). FormatDateWith writes the year text it is given in place of any year run whenever that text is not empty. YearDigits probably returns text for every part that has a year, so the format's own year letters seem never to take effect. A "yy" format then still gets the long written year. The QDate is also built from part.Year, which for a dual year is the earlier one, while the rest of the date model now treats CalendarYear (the later year of a dual year) as the year by today's reckoning.

I want one place that decides how a full day is written, and both call sites should use it. That place is FullDayText. It builds the QDate from CalendarYear and passes the book-style YearDigits only when the year is not ordinary, meaning below 1000 or with a non-zero Dual. Negative years are below 1000, so years before the common era fall under that rule too. In every other case it passes an empty year text, and the format's own "yyyy" or "yy" applies. The rule covers exactly the years a four-digit year field cannot show faithfully. Changing YearDigits itself would be the wrong fix, because other callers probably rely on it always giving the written form.

The era suffix stays where it is: the callers still append EraText after the suffix, so "44 r. p.n.e." keeps its order. I am also splitting EraText so the work is done by EraOfYear, which takes a plain calendar year. I add WrittenYear, which gives the absolute value plus the era. The header declares both, so code holding only a year number, not a part, can write "1770 BC" the same way.

For months, the short name from QLocale is the problem. Some languages end it with a full stop, and en_GB gives four letters for September. I add ShortMonthName, which drops one trailing full stop and, for QLocale::English, keeps the first three letters. Both MonthOfPart's fallback for gDateFormatCode 3 and the "MMM" run of FormatDateWith use it, so the two paths stop disagreeing. Long month names ("MMMM") are left as the locale gives them.

Edge cases I need to check. A dual year of four digits is never ordinary, even though CalendarYear would be a normal year, because writing only the later year would lose the dual form. A year of exactly 1000 counts as ordinary. IsCalendarDay now allows negative years down to -9999, so QDate must accept the negative CalendarYear for BC full dates; it does, since QDate has no year 0 and numbers 1 BC as -1. The English truncation has to stay on locale.language(), not the country, so that US and British English agree.

Tests should pin down these cases. A "dd-MM-yy" format turns an ordinary 1962 date into two year digits. Year 950, a dual year such as 10-02-1637/38, and a BC date keep the written year, and the BC date keeps its era. A German "MMM" date writes "Okt" with no full stop, and British English writes "Sep". FormatCompact and PartText should give the same day text for the same part.